The school's main database can only live in a local SQLite file today. Several seats cannot share one database on a PostgreSQL server. The program should be able to do two things with a server address. It should set up a fresh main database in an empty server database, with the schema and reference data, and refuse a database that already has tables or a newer schema. It should also open an existing server database with the same checks a file gets: the tables belong to this program, the version is known, writing is allowed, and the database is sound. Every failure should give a clear message in Russian.

Right now every way into the main database goes through a SQLite file. `verify` opens a scratch QSQLITE connection and reads the schema version. It compares that with `SchemaVersion`, then walks `expectedColumns(kind)` against the actual tables and columns to list what is missing. `open` and `create` build on that. Nothing knows how to reach a server, so a school that wants several seats on one shared database has no path to it. I want server counterparts to open and create that behave like the file versions and reuse as much of their logic as possible.

First I'll pull the shared pieces out of `verify`. The loop that reports a missing "table" or "table.column" becomes a small helper, `missingOf`. The message about a newer schema version becomes `newerVersionText`. `verify` then calls both and keeps its behaviour unchanged. The server path needs the same two pieces, plus an "unreachable server" message that includes the address text and the driver's error. `ScratchConnection` gains an `addServer` so trial connections are still cleaned up on every return.

For the connection itself I'll add a public `addServerConnection`. It takes a name and a `ServerAddress`, builds a QPSQL database with host, port, database, user and password, and sets a 10-second `connect_timeout` and an application name. It stays public because the tests need to open extra connections to the same server database.

`openServer` copies the file approach. It makes a trial connection, runs `configureConnection`, reads `tableColumns` and the schema version, and checks for missing tables. It then asks `SqlDialect::isReadOnly` and `quickCheck`, mapping each failure to a `Problem` value: Other, NotOurs, ReadOnly or Damaged. Only after every check passes does it close the named connection and open the real one. That keeps the header's promise that a failed open leaves any existing connection under that name untouched, except when the real open itself fails, because by then the named connection is already closed. The last open can still fail, for example if the server goes away between the trial and the real connection, so that case returns Other.

`createOnServer` refuses to work on a database that is not empty. Either any table or a recorded version above zero counts. The message names the first five tables and adds an ellipsis if there are more, so nobody's existing database gets written over. I can't reuse the SQLite schema resource directly, so `serverSchemaScript` runs it through `PostgresSchema::translateSchema`. The reference data inserts rows with explicit keys, which leaves the server sequences behind. `serverReferenceScript` therefore appends `PostgresSchema::sequenceResets` after the reference rows. Otherwise the first insert from the program would collide with a reference key. Since PostgreSQL DDL is transactional, the schema, the reference data and the version stamp all run inside one `Sql::Transaction`, and any failure rolls back to an empty database. `SqlDialect` needs isServer-aware versions of `tableColumns`, `schemaVersion`, `setSchemaVersion`, `isReadOnly` and `quickCheck`; I still need to check what each one does on PostgreSQL.

For tests, the existing suites should be able to run against a server when `DbTestKit::onServer()` says so. They create a throwaway database per run and drop it afterwards. `categoriesAreKeyedInOrder` has to order by `ctid` instead of `rowid`. The write-lock test also differs on a server. PostgreSQL locks rows, not the whole database, so the test should expect the second guard's begin to fail with a lock timeout. The tests should also confirm that opening a freshly created copy works, which exercises the translated schema, the sequence resets and the version check together.